The sun-times test keeps every case (equator, mid-latitudes, polar day and night, and inputs that must be refused) in one test that loops over a table. If one row fails its first check, the rest of the table never runs. The whole table also reports as a single pass or fail, so nobody can see which locations broke or rerun just one of them. I want each row to be its own named test case with the same checks as today, so a failure names the location and does not hide the other rows.

Today `CalcSunTimes.DayLengthsAndDomain` builds a local vector of rows inline and walks it in a for loop. Each row holds a name, latitude, longitude, day of year, and a min/max half-day band in hours, with NaN meaning the input is outside the domain and must be refused. For each row the loop asserts that `CalcSunTimes` returns a value exactly when the row is in domain, and checks that `RunDay` agrees. Out-of-domain rows then `continue`. In-domain rows check the half-day band, the symmetry of sunrise plus sunset around 24, and that longitude does not move sunrise.

The trouble is the `ASSERT_EQ` on `has_value()`. Inside a loop, a fatal assertion returns from the whole test body, so one bad row stops every row after it. I can't just downgrade it to EXPECT: the in-domain branch then dereferences `sun`, and a missing value would crash instead of failing. Adding `SCOPED_TRACE` plus EXPECT, as another form test does, keeps the dereference hazard and still reports one lumped test. Turning the table into a value-parameterized suite fixes both problems. The ASSERT stays, but it now ends only its own case, and each location becomes a separately reported, separately filterable test.

So I'll lift the row struct to namespace scope as `SunRow` and derive `CalcSunTimesDay` from `TestWithParam<SunRow>`. The loop body moves into a `TEST_P` named `DayLengthsAndDomain`, where `continue` becomes `return`. The rows go into `INSTANTIATE_TEST_SUITE_P` with the `CalcSunTimes` prefix, so the old name still shows up in the full test path. I'm doing the same for the slope-equivalent ISI fuel loop in the surface spread tests, so both files follow the same pattern. The explanatory comment about 6 h at the equator and 55 N in July stays with the table.

Naming needs care. I'll pass a name generator that returns `info.param.name`. GoogleTest requires generated names to be non-empty, unique, and made only of alphanumerics and underscores. The existing names already fit: "equator", "lat55_july_15", "lat_minus55_july_winter", "latitude_nan" and the rest are all unique. Any future row with a hyphen or space would break the instantiation, so the names are the contract. I'll also add a `PrintTo` overload for `SunRow` that prints just the name. Otherwise a failing parameter dumps the raw bytes of the struct, which is unreadable and clutters output for the NaN and infinity rows. The `<< r.name` suffixes on the messages become partly redundant but do no harm.

The row values themselves must not drift. The NaN and infinite inputs, the bands `12 - 1e-6` to `12 + 1e-6` for polar day and 0 to 0 for polar night, and the 1e-12 tolerance on sunrise plus sunset all carry over unchanged. Inside `::testing::Values` each brace list needs an explicit `SunRow{...}` so the template deduces the right type. Without it, brace-init lists can't be deduced.

The test should still pin down the same behaviour. Domain refusal must match between `CalcSunTimes` and `RunDay`, just above the 80-degree latitude limit and for longitude beyond 180 or non-finite. In-domain half-days must fall within their bands, times must be symmetric about noon, and results must not depend on longitude. What improves is that each of the ten rows now passes or fails under its own name.